The artwork tests have grown a lot of scaffolding for what they check. Bitmap sizes go through a parameterised suite with its own struct and name generator, and the missing-bitmap case is a separate test. Icon sizes and the cursor hot spot are two tiny tests. The two background checks, no colour key under controls and plain RGB(5, 5, 5) under labels, each reload the picture and repeat the same pixel loop. I want this file to say the same things with much less ceremony, so it is quicker to read and extend, while keeping every check it makes today.

Right now the file defines a BitmapSize struct and a BitmapSizeTest fixture. Every id, from the background 129 through the dialog strips 1054 and 1055, becomes its own test case with a custom name like "Bitmap129". MissingBitmapIsEmpty checks that id 4242 gives a null pixmap. IconComesInEverySize and CursorHotSpotIsOnTheHand are separate. BackgroundTest has two tests that both load bitmap 129, convert it to RGB32 and walk rectangles with a shared Area struct: one asserts no pixel is the magenta key, the other asserts every pixel is qRgb(5, 5, 5). The checks are good. The scaffolding is out of proportion to them.

For the sizes, a plain array of {id, width, height} rows in one test, walked with a structured binding, is enough. EXPECT_EQ keeps going after a mismatch, and streaming the id keeps failures readable, so losing the generated test names costs little. Each row used to assert that the pixmap is not null before comparing sizes. I can drop that, because a null pixmap reports a size of 0 by 0 and so fails the size comparison anyway. The same fact lets the missing bitmap become one more row, {4242, 0, 0}, rather than its own test. The strip comment about five frames side by side stays above the table. The launch and category rows can share lines with a range comment, since the rows say the same as before.

The icon and cursor checks fold into one test. I can call cursor.hotSpot() directly instead of keeping a local. The ASSERT_EQ on the 32 by 32 image must still run before any pixel is read, and the hot spot must still be checked to lie inside the image before hand.pixel() uses it, so the order matters. One consequence is that if the cursor image has the wrong size, the icon expectations have already run, which is fine.

The background becomes one test with a local anonymous struct carrying a name, a rectangle and a label flag. A single loop then asserts pixel == qRgb(5, 5, 5) for labels and pixel != key for everything else. The explanatory comment about magenta cutting the window shape and about labels drawing on RGB(5, 5, 5) moves to the top of the test. The three corner checks become a loop over QPoints.

There are two edge cases. The "bottom labels" control area overlaps labels 1013, 1015 and 1029, so those pixels are checked twice. The two rules agree there, because RGB(5, 5, 5) is not the key. Also, with ASSERT inside the loop, the first bad pixel now stops the whole test. Before, a control failure did not stop the label test from running. I accept that, since any such failure means the artwork is wrong and the message still names the area and the coordinate.

The same tightening is worth doing across the neighbouring test files: the skin button, progress bar, search dialog and scanner tests carry similar parameterised suites and helper structs. The intent here is no behaviour change in the code under test. So the thing to confirm is that every id, size, corner, rectangle and colour from before still appears, and that the tests still pass against the unchanged resources.